An MP3 source whose first frame holds a VBRI header loses audio when converted. The converter reads the delay announced in the VBRI header and treats that many samples as lead-in to drop, but the decoders we check against, FFmpeg and mpg123, ignore a VBRI delay and play every audio frame. So the result comes out shorter than the source as people actually hear it, and its start is cut. A VBRI source should convert to a result that keeps every sample of its audio frames and decodes the same in both FFmpeg and mpg123.

In readMusicSpan, once readGaplessInfo returns a header, the span's start is set to the encoder delay. For a LAME tag, Mp3DecoderDelay is added to that delay. For VBRI it is not, because the old comment says it is unclear what a VBRI delay counts, and it was treated as everything before the music. The span is moved only when that start is below the decoded length. The guess was that this "never cuts music", but it rests on decoders honouring the delay at all. FFmpeg and mpg123 do not. A VBRI header announcing 1105 samples decodes the same as one announcing 0. So any non-zero VBRI delay below the decoded length cuts real audio from the front of the result.

The fix is to treat a VBRI frame the way the code already treats a missing gapless header: return the span unchanged, so the music is every audio frame. I considered the other fix the code suggests, which is to keep reading the delay but add Mp3DecoderDelay as for LAME. That still trims samples the decoders actually play, so it is wrong by the same reasoning. The only delay that matches what listeners hear is none. The decoders also differ in one way: FFmpeg skips the VBRI frame, while mpg123 plays it as one extra frame of silence. Our result carries an Info frame, which should decode alike in both, so the mpg123 difference disappears after conversion. The comment needs rewriting to say this instead of the old guess.

For the test I build a VBRI source from a LAME source by overwriting its first frame. The frame keeps its 4-byte header and gets a VBRI block at offset 36 announcing delay 1105, then the byte and frame counts. I check that readGaplessInfo sees VBRI with delay 1105, so the test really exercises the changed path.

The test then pins down several things. The conversion succeeds with an empty note. FFmpeg decodes the source to frameCount × 1152 samples, with frameCount probably counting audio frames only. mpg123 decodes one 1152-sample frame more. Finally, the converted file decodes in both decoders to the same sample count, click and lateClick as FFmpeg's decode of the source.